A figure curve with only one point draws nothing visible in the SVG, because a polyline through a single point has no length. This happens, for example, when only one x value is swept. Each single-point curve should still show up in its curve colour so readers can see where it is.

In Figure::svg, each curve is turned into a points string and written as a polyline with fill none and stroke-width 2, coloured from kColours by index modulo kMostCurves. When a curve has exactly one point, the polyline has a single vertex. Browsers draw nothing for that, so the figure looks empty for that curve even though the data-x and data-y attributes carry the value.

I'll emit a circle with class 'point' at that point, radius 3, filled in the curve's colour, just before the polyline. I'm keeping the polyline rather than replacing it, because it holds data-label and the data arrays, and anything reading the curve probably depends on that. Curves with two or more points stay as they are. A test should build a one-point curve and check that the SVG has a circle at the mapped coordinates in the right colour, next to the usual polyline. It should also check that multi-point curves get no circle.